The settings window and the network settings page use different rules for whether a folder holds the module's data. A plain file named Admini counts as data. Both places should use one rule: the folder must contain an Admini subfolder, in any letter case.

Today the settings window has its own private JestFolderemDanych. It accepts a folder if PlikIstnieje finds "\Admini" or the settings-network path under it. PlikIstnieje only checks that something exists at the resolved path, so a plain file named Admini passes. StronaSieci::odswiezWynik separately checks only for "\Admini" with PlikIstnieje. The two can disagree, and neither checks that Admini is a folder. The header says "siec.dat" and the settings files live in Admini, so accepting the settings path as an alternative adds little. I am dropping it rather than keeping a second rule.

I am moving the rule beside CzytajKatalogDanych as one shared function. It returns false for an empty folder. It resolves the Admini path with RzeczywistaSciezka, so letter case does not matter, and it requires opisz to report a Katalog. Then I delete the local copy and switch StronaSieci to the shared function. I still need to check that the settings window's includes reach the new declaration. Tests should cover: lowercase "admini" as a folder gives true, Admini as a plain file gives false, an empty string gives false, and a folder without Admini gives false.